Add an "Original" output format that keeps the source's audio as it is, without re-encoding. Format codes that were unknown before may now be valid. Tests that use a made-up format code must still exercise a truly unknown code, or their checks become meaningless.

The task-list test `TheOutputExtensionFollowsTheCheckedButton` uses the literal 7 as its unknown format. It expects that code to fall back to the "mp3" extension and to leave `GetCheckedFormat()` at 0. Adding the Original format extends the range of format codes past Opus. Elsewhere, `SettingsFromControls` now tests `IsFormatCode` instead of a bound at `kFormatOpus`, and the converter line copies the codec for `kFormatOriginal`. So 7 is probably a real code now, quite possibly Original itself, and the test would quietly stop checking the unknown case.

Picking another literal would only break again the next time a format is added. Instead I tie the value to the end of the range with `kFormatOriginal + 1`. This matches the command-line test, which now says past-Original gives no line. The 0 case stays as the other unknown. The test should pin down that the code one past the last real format still yields "mp3" and checks no button.